The server's listen-hostname option does not say whether the server is announced on the network. DNS-SD advertising should follow where the server actually listens: announce it when the name reaches beyond this machine, and stay silent when it is loopback-only. The usage text should say so, so users know what to expect.

Today the usage text for -o listen-hostname=NAME only says the server also listens on NAME, with this machine only as the default. It says nothing about DNS-SD. A loopback-only setup can still end up announced on the network, and a user who opens the server to the LAN cannot tell from the help whether clients will discover it. I am adding a helper, ListensOnThisMachineOnly, that checks whether every address the listen name resolves to is in 127.0.0.0/8 or is ::1, accepting IPv6 addresses in brackets. When that holds, AdvertiseNothing switches off advertising for the process. I am rewording the help line to match, and it now takes two lines.

The check has to cover every resolved address. A name that resolves to both loopback and an external address reaches beyond the machine, so it should be advertised. Tests should pin down the following cases: 127.0.0.1, 127.5.5.5, ::1 and [::1] count as local, "localhost" counts as local if it resolves only to loopback, and an external or mixed name is advertised. I still need to look at how CreateSystem consumes listen-hostname when no name is given.